Several dialogs and pages repeat the same setup for read-only report lists: header labels, no root decoration, uniform row heights, whole-row selection, no editing. Some dialogs also each rebuild the same Accept/Cancel button row and Enter-key test. The copies can drift apart. The test list page should share one common list setup with the other dialogs while keeping its own extras.

Right now the test list page's constructor configures LV_TestList by hand. It sets the eight header labels, turns off root decoration, enables uniform row heights, selects whole rows and disables edit triggers, all inline. The colorimetry editor and the timing selection dialog do the same five calls on their lists. Those two also build identical Accept/Cancel rows and spell out the same Return/Enter/newline key check. I'm moving these into a shared dialog-parts header: a report-list setup helper, a helper that adds the button row, and an Enter-key predicate. Then every caller goes through one place.

On this page only the list setup applies. I call the shared helper with the same header labels, then keep the page-specific settings after it. Those are ExtendedSelection mode, all-columns focus, a non-stretching last section and the fixed column widths. Because ExtendedSelection is set after the helper, it isn't overwritten if the helper ever sets a selection mode. A test should check that LV_TestList still has the eight headers, selects whole rows, rejects edits and allows extended selection.